A sampled GIF fragment can only play forwards, at the pace of its source. Users want to play the fragment backwards, or forwards and then back again, and to speed it up or slow it down. They want to do this from the command line as well as in the studio. From the command line there should be a `--reverse` switch and a `--bounce` switch. Bounce needs its own, shorter length limit. There should also be a `--speed` option that accepts 0.5, 0.75, 1, 1.5 or 2. If someone combines the two order switches, or gives a speed outside that set, they should get a clear error in Polish.

Today addExportOptions registers start, length and fps for the fragment, plus the rotation options. readExportOptions fills ExportOptions from them, so a command-line user cannot set a playback order or a speed. The options struct now has an order field and a speed field, and the plan honours both. The command line only needs to expose them. The bounce help text should quote Product::maxBounceSeconds rather than a hard-coded number, so the two stay in step. For that I need to include app/product.h here.

Reverse and bounce both set the same field, so I reject them together with an explicit message instead of letting the later one silently win. For speed I read the value as text and turn a comma into a dot, because Polish users will type "0,5". I then require an exact match in playbackSpeeds. I could clamp any number, as FragmentPlan::of does with 0.5 … 2. But the studio offers only those five steps, and the help lists them, so an unlisted value is more likely a mistake than a wish. Comparing doubles exactly is fine here, because "0.75" and the constant parse to the same value. Garbage text fails toDouble and lands in the same error. When the option is absent, the defaults stay normal order and speed 1.

Tests should pin down these cases. `--reverse` sets reverse and `--bounce` sets bounce. The two together fail. `--speed 1,5` is accepted as 1.5. `--speed 3` and `--speed abc` are refused. The help for bounce mentions the bounce limit. Passing neither option leaves the options unchanged.